Finding the multipliers across a range of bases is slower than it should be. Each base and quotient runs its own breadth-first walk in shortestLength, and across a range that comes to tens of millions of walks over small carry graphs. For these small graphs, setting up and clearing the memory that records which carry pairs a walk has already seen costs more than the walk itself. I want range runs to stop paying that per-walk cost. Results must not change, and a thread that once walks a very large graph must not keep its memory afterwards.

Today shortestLength builds a fresh StateNumbers and a fresh queue vector on every call. StateNumbers is an open-addressing table keyed on low·Q + high. Each slot packs (key + 1) << 32 with the pair's first-seen number, and 0 marks an empty slot. The table starts at 32 slots and doubles whenever 2·(count + 1) would pass its size. In a single large walk that is fine. Over millions of tiny walks, though, every call allocates, grows through several doublings, and frees again. The first-seen numbers are not needed here: the only caller in this function reads just the "was it new" flag. Since the class lives in the anonymous namespace, I still need to look over the rest of the file to confirm nothing else wants the number before I drop it.

My plan is to keep one table per thread and avoid clearing it between walks. Each slot is stamped with the number of the walk that filled it, so a slot is (walk << 32) | key. Any slot whose stamp differs from the current walk counts as empty. Starting a new walk then only means bumping the stamp. This also fixes the key-is-zero question: the walk number is never 0, so a stamped slot is never 0. A freshly zeroed vector therefore reads as empty for every walk. The alternative is to keep the old layout and fill the vector with zeros on every clear. That still touches the whole table each call, which is exactly the cost I want to remove.

The stamp is a 32-bit counter, so it can wrap. When incrementing it yields 0, I zero-fill the table and restart at 1. Without that, a slot left over from roughly four billion walks earlier could pass as current. To bound memory, clear() throws the table away whenever it has grown past a kept size of 1 << 12 slots. It swaps in a fresh zeroed table of that size and resets the shift and the stamp, so one huge graph does not pin a large table to the thread. grow() must now rehash only slots carrying the current stamp, and it takes the key from the low 32 bits. The new vector is freshly zeroed, so probing for a zero slot there is still correct. Because the table now always starts at the kept size, the "empty means 32" special case in grow goes away.

The queue gets the same treatment as a thread_local vector. I clear it each call and swap it out for an empty one if its capacity is above a similar cap. Making both thread_local keeps them correct when several threads walk bases at once. It does assume shortestLength never calls itself on the same thread while a walk is in progress. As far as I can tell the reach lambda and the ticker do not, but that is worth a second look.

Other per-walk costs in the multiplier search, such as the modular inverses taken per S and Q, are a separate matter from this table.

The risky bug here is a pair from one walk still looking "seen" in the next. That would silently cut a walk short and change a shortest length. The test that compares shortestLength against the whole-graph answer only goes up to base 130, where graphs have some hundred states, so it never grows the table past the kept size. I want to add base 1186, whose Q = 749 walk visits 3036 pairs. That forces growth beyond the kept 4096 slots and then the shrink on the next clear, so both the stamping and the reset path get checked against the reference results.